When an xlsx conditional formatting rule has a formula that uses a function the engine doesn't know, the rule is thrown away on load. Such rules should survive a load and save back to xlsx unchanged. Formats that can't store them, such as xls, should report them as unwritten rather than drop them silently.

Today the xlsx reader compiles each formula of a rule through CompileFeatureFormula. If a formula doesn't compile, Formula1 or Formula2 is left null, and the check that follows drops the whole rule through Dropped. TCondFormatRule has nowhere to keep anything but the compiled form, so an unknown function costs the user the rule. I want to keep the file's formula text next to each compiled slot. I fill it only when compiling fails, so each slot holds either the compiled formula or the text, never both. I'll add a HasTextOnlyFormula helper that tells every caller that case the same way.

The xlsx writer then writes a null formula slot from its kept text, exactly as it was read, and writes compiled ones as before. The reader drops a rule through Dropped only when a formula neither compiled nor left text, which probably happens only with an empty formula string. The xls side has no tokens for these rules, so XlsHolds must refuse them and XlsUnwrittenCondRules must name them with a message of their own. Tests should cover three things: an xlsx round trip that keeps the unknown-function formula text byte for byte, a rule that mixes one compiled and one text formula, and an xls save that lists the rule as unwritten.